If a user removes every bookmark, the next launch brings back the first-run bookmark on the first poem, as if the app had never been used. A user who deliberately cleared the list should find it still empty after restarting.

Right now `_loadData` reads the saved bookmarks with `LocalPrefs::loadBookmarks()`. When the result is non-empty it uses it; otherwise it inserts the first poem's id as an in-memory default. An empty set can mean "never saved" or "saved empty after the user removed everything", and the load code can't tell which. So a deliberate clearing gets undone by the first-run default. I'll ask the prefs layer directly whether the bookmarks key holds a value at all, through a new `LocalPrefs` query built on `read<QStringList>(...).has_value()`. I won't change `loadBookmarks` to return an optional, because that would ripple into its other callers.

The condition becomes: use the saved set if it is non-empty or if a list was ever saved. The saved-empty case then stays empty, and the first-run insert only happens when nothing was saved. I'll add a comment there, and one in the header, explaining the distinction. The test should seed the bookmarks pref with an empty QStringList, run `load`, and check that `_bookmarks` is empty. The existing saved-choices test already covers the non-empty saved case.